Reading or writing a value in a profile file gets slower the bigger the file is. Every lookup walks all lines from the top and compares each section and key name with case folding, so a recipe file with many sections and entries makes a burst of reads crawl. The byte/UTF-8 conversion on load and save also goes character by character. Lookups should cost about the same in any file size, with unchanged file contents and matching rules. Overwriting an existing key should also keep the key's spelling as it stands in the file.

Today the document is one flat vector of lines, m_zeilen. finde_Abschnitt scans it from the top for a header whose name passes gleicher_Name, and then walks on to the next header to find the section's end. Ini_Lesen and Ini_Schreiben then scan that range, calling gleicher_Name on every entry. gleicher_Name decodes both strings code point by code point and folds each one through klein. So every call repeats the full decode-and-fold work for every line before the match. Across many calls the cost is roughly quadratic in file size.

I want to do the folding once per name instead of once per comparison. I'll replace gleicher_Name with gefaltet, which returns the trimmed, folded form of a name: ASCII characters are copied directly with A–Z lowered, and everything else goes through klein and is encoded again with utf8_anhaengen. Two names then match exactly when their folded strings are equal, which is what gleicher_Name decided pairwise. Whether malformed UTF-8 folds identically still deserves a look. With that in place I'll store the file as sections: a vector of Abschnitt, each holding its header line, its folded name and its following lines. Slot 0 holds the lines before the first header and has no header. aus_Text fills this as it splits lines.

For section lookup, a parallel array of name hashes gives a compact scan from index 1. The first hit wins, so "the first section of a name counts" still holds. Results go into a cache keyed by folded name, and misses are cached as Fehlt too. That means neuer_Abschnitt must update a cached miss when it creates the section, otherwise a read-miss followed by a write would leave later reads blind. Keys get a per-section index, built lazily on first use. It maps each folded key to its first line through try_emplace, which keeps "first key counts". I'm not building the key indexes eagerly, because most sections of a large file are never touched.

Anhaengen still inserts before the section's trailing blank lines. Only blank lines follow that position and they hold no key, so the existing indices stay valid. I only add the new key if the index already exists. Ini_Schreiben currently rebuilds the whole line from the caller's key, so the file's spelling changes to the caller's. I'll rewrite only the value and keep the key text before '=' as the file has it, trimmed. The header comment should describe this.

Other things change with it. zeilen() now has to assemble a vector by value, so any caller holding a reference to it needs a look. leer() becomes "only slot 0 and it is empty", which differs from the old empty vector only in how it is computed. als_Text reserves its length up front. aus_Text reserves sections by counting '[' characters, which is a cheap upper bound. Both encoding conversions get a fast path that copies ASCII runs in one append before falling back to the per-character path.

Tests should cover several things. Case-insensitive matching, including non-ASCII letters. First section and first key winning over duplicates. A miss, then a write, then a successful read. An in-place write that keeps "TEMPERATUR" spelled as in the file. An appended key placed before trailing blanks and readable afterwards. Lines before the first header surviving unchanged. Text round-tripping exactly. The 254-character cut. Both conversions on mixed ASCII and 0x80–0xFF input giving the same results as before.